`pkgtool sign` and `pkgtool verify` are awkward to use in scripts and pipelines. `verify` accepts exactly one package file and prints nothing that a program can parse. Neither command accepts "-" for standard input or standard output, which every other reading command should. `sign` must also never leave a half-written package behind, and it should keep the file's permission bits.

What I want:
- `verify` checks one or more files, with one line per package.
- `verify --json` gives the same report in machine-readable form.
- Any file that cannot be read is reported, and the command goes on to the rest.
- The exit status is non-zero unless everything verified.

Today `verify` takes a single path and rejects anything else with "one package file expected". A file whose parts run past its end fails with "truncated or not a package file". That message also suggests the file might not be a package at all, which is misleading when the real fault is a cut part. Callers checking a directory of packages have to run the command once per file and scrape text. I want verify to accept a list. For each file it should print "path: name-version: verified: EdDSA signature, minimum level 2", or "NOT verified:" followed by the problem, such as "no signature part". A file it cannot open goes to stderr as "cannot open …", and verify moves on. The exit status is 1 if any file or package failed. With no files at all, the usage error becomes "give one or more package files", and the cut-file error becomes simply "cut short". I'll check with `hasWholeParts` that the header and parts are whole before looking at signatures.

For `--json` I need a stable shape that tests can compare byte for byte. The top level has an overall `verified`, then `files`, with one file object per line. Each file object carries `file`, `verified`, `error` (null unless unreadable) and `packages`. Each package carries `name`, the numeric `version`, `versionText`, `verified`, `form`, `minimumLevel` and `problem`, with nulls where a field does not apply. A missing file appears with an error string and an empty package list, so the JSON never drops a file that the text reported on stderr. Matching the existing inspect and diff JSON layout, with one item per line, keeps the output easy to diff.

Signing writes the package back to the same path, and I don't want a reader ever to see a partial file. The cleanest way is to make `writeWholeFile` write a temporary file beside the target, sync it, and rename it over the original. The replacement must take the old file's permission bits. A device or pipe should still be written in place. The alternative is truncating and rewriting, which the current code probably does. That leaves a window where the package is cut, and it also changes the bytes seen through a hard link. The rename approach gives a visible test for this: a second hard link must still hold the unsigned bytes afterwards. The directory must also contain no leftover temporary names, so I'll compare the full set of entries against what the fixture is expected to create.

For "-", `readWholeFile` treats it as standard input and `writeWholeFile` treats it as standard output, refusing a terminal. Standard input can only be consumed once, so a shared claim, `takeStandardInput`, must fail the second reader with "standard input can be read only once". For `verify - -` the first "-" is reported as verified, the second produces that error, and the status is 1. The same claim has to cover `--key -`, so the key and a package cannot both come from stdin. Build, inspect and diff already read and write through these helpers, so they gain the dash too. Their tests probably belong alongside the new verify and sign ones.

Edge cases I'll cover:
- A package that verifies next to one without a signature part.
- A nonexistent file at the end of the argument list.
- A single good file with `--json`, which must exit 0.
- Signing from stdin to stdout, which must produce exactly the bytes of the file signed in place.
- `verify --key -` with the keys read from stdin.

The existing `VerifyErrors` expectations need the two new message texts. The sign test should pin down the exact 0640 mode, the untouched hard link, the directory listing, and a clean verify of the result. The verify test should pin down the full text and JSON output byte for byte, so any drift in wording or layout is caught.